When the IMAP destination's server answers a command with NO or BAD, the answer goes unrecorded. That is true for LOGIN, for CREATE of the target folder, and for APPEND of a message. An operator can't tell afterwards which account, server, folder or item hit a quota limit, a refused login or a rejected folder.

We want one error log line for each such server answer. It should name the account, the server's host and port, the command, and the folder and item where there are any. It should never include the password or the message body.

The decision on whether a login failure should block further attempts is also too narrow. Today only NO [UNAVAILABLE] counts as passing. It should follow RFC 5530's response codes properly.

Today is_login_refusal treats any NO to LOGIN as a refusal unless the text after "NO" begins with [UNAVAILABLE]. It does this by trimming the prefix itself. That is wrong in both directions. INUSE, SERVERBUG and LIMIT are passing conditions and should be retried, but they are currently taken as refusals. The definite refusals in RFC 5530 aren't named at all. My plan is to extract the response code with imap::response_code. A bare NO stays a refusal, because that is the usual wrong-password reply. Of the coded answers, only AUTHENTICATIONFAILED, AUTHORIZATIONFAILED, EXPIRED, PRIVACYREQUIRED and CONTACTADMIN count as refusals, so unknown codes default to "try again". A BAD, a lost connection and a time-out stay non-refusals, as the step and kind check already ensures.

For logging I want one public function, log_server_answer. It takes the login, an ImapEndpoint, the ImapStep and the answer text, plus an optional folder and item. Keeping it separate from ImapError lets other callers, probably the source side too, produce the same line format. A CREATE answered NO [ALREADYEXISTS] is the normal answer for a folder that is already there, so it must stay silent. Otherwise every upload would log noise. Inside the implementation, a small helper logs only when error.server_answer() yields something, so connection failures don't produce a "server answered" line. The password must never appear. I rely on the answer text already having the echoed password masked, and the tests should pin that down.

ImapStream needs the item's name to reach the APPEND log, so append_in_kept_session gains an item parameter. A small private account() accessor builds the ImapAccount from the stream's fields, instead of repeating that construction at each call site. The header comment on upload_item should say that these answers are logged.

Tests should cover several things. There should be a log line per failing step: LOGIN with NO [AUTHENTICATIONFAILED], a BAD that echoes the command line, CREATE answered BAD (which still succeeds), and APPEND with NO [OVERQUOTA] including the item's name. Each case where the server echoes the password should check that it shows only as "***". Separately, tests should check that no line is written for a CREATE answered NO [ALREADYEXISTS], and that is_login_refusal gives the new verdicts for the listed codes and for an unknown one.